The plugin still opens JUCE's generic parameter editor, a plain list of sliders that is awkward to play live and does not match the instrument. It should open its own purpose-built editor, with dials for the parameters and a two-axis pad that moves a pair of glitch values in one gesture, so the sound can be shaped by hand.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on the processor, and hasEditor already returns true, so only the factory has to change: it should build the custom editor instead, and the processor file needs that editor's header. The editor relies on a rotary knob and an XY pad component that report through callbacks on the message thread, so the processor itself should not need new state for the UI. I still need to check how the editor reaches parameters and whether it reads hostBpm.

While I'm in processBlock, two small things bother me. The local named playHead probably shadows a name from the base class and trips shadow warnings once the project builds with stricter settings, so I'll call it head; the chain of BPM checks stays the same. The crush step count uses std::exp2, which I'll write as std::pow with base 2, the same form pitchRatio already uses, so both look alike and portable; the value is unchanged. A test should confirm the editor comes up without asserting. Some sample-loader tests also need a look, because a few assert exact playback output or lock behaviour that may no longer hold.